FileWriteOutput takes relative paths from the current folder. Once the game moves to its content folder, an output named relative to where the user started lands in the wrong place. The user's start folder may be deleted, unsearchable or too deep to spell as a path, and the output must still resolve as the kernel would have resolved it there. Replacing a regular file whole can also silently drop what the old file carried (set-id or sticky bits, extended attributes such as access lists, inode flags), or fail against a mount, so such files should be written in place instead.

Today FileWriteOutput, FindOutput and DescriptorAt all resolve against AT_FDCWD. DescriptorAt calls openat2 from the current folder, and when walking descriptor links it falls back to AT_FDCWD. I will let the caller pass a held folder descriptor, `from`, and use it at every point that now uses AT_FDCWD. Turning names into absolute paths would fail in exactly the cases that matter: a deleted folder, one this user cannot search, or one deeper than a path may be written. A descriptor avoids all three. DescriptorAt already has a local named `from` for the link's folder, so I rename it to linkFolder. A relative link target is still taken from the link's folder, and `from` applies only before any link is followed. FileCheckOutput gets the same parameter, and its `why` string goes away: callers build "cannot write NAME" from errno.

The fallback to writing in place now also has to cover set-id or sticky bits, extended attributes or inode flags a new file would not carry, a mount on the file, and a folder that would keep the temporary file. A new name in such a folder is written at once. The process-file-system statfs test is probably subsumed by that wider folder check, so I expect to drop it and its includes. Existing tests pass AT_FDCWD. New ones should show that an access-list attribute, inode flags and set-id bits survive the write, and that a mounted-on file is written in place.